The test helper that starts a private D-Bus session and a private gnome-keyring daemon has its own file-local routine for launching quiet children. That routine makes each child end when the test process ends, discards the child's stderr, and lets the caller set extra environment variables in the child alone. Other test fixtures probably need to launch helper daemons the same way, and copying this routine into each one would let the copies drift apart. One shared spawning behaviour is wanted, and this keyring code should use it without any change in behaviour.

Today the anonymous-namespace `Spawn` in this file forks. In the child it sets `PR_SET_PDEATHSIG` to SIGTERM so the child dies with the test, and sets the given environment pairs in the child only. It points stdin and stdout at the fds it is given, or at /dev/null when an fd is negative, always sends stderr to /dev/null, then calls `execvp` and falls back to `_exit(127)`. `StartBus` uses it for dbus-daemon, capturing stdout through a pipe. `Start` uses it for gnome-keyring-daemon, feeding stdin and passing XDG_DATA_HOME and XDG_RUNTIME_DIR.

Because the routine is local to this file, no other fixture can reuse it. I am moving it into a shared `QuietChild.h` as `SpawnQuietChild`, with the same signature: argv, stdin fd, stdout fd, and an optional env vector. The two call sites then change only in name. This file then no longer uses `<sys/prctl.h>`, so I drop that include. `<fcntl.h>` and `<unistd.h>` stay, because `pipe2`, `O_CLOEXEC` and `close` are still used here. I considered a more general process class instead, but that would change behaviour that both callers depend on for no gain. Keeping the exact semantics makes the move purely mechanical.

The new header and its implementation have to carry over every detail: the parent-death signal, the /dev/null fallback for negative fds, stderr always discarded, and env applied only after the fork. A failed fork still has to return a negative pid, because both callers check `pid < 0`. The build also needs the new source file added wherever the test sources are listed. That still needs a look. Any test should pin down that a spawned child's stdout reaches the given pipe, and that the env variables appear in the child but not in the parent.